Temperatures in the analysis view are converted from raw values using only the camera calibration. Object parameters (emissivity, reflected temperature, distance), whether set per picture, as global defaults, or per measurement, are not applied. The measurement table therefore shows readings that are not object temperatures. Users need the table to show corrected values and to explain why a value could not be computed.

Today `MeasurementTable::updateRow` receives raw statistics. It converts them itself with `display.calibration().convert(raw, display.unit())` and formats each number with `QString::number` at `display.decimals()` plus an extra digit for the mean of non-spot measurements. That conversion only knows the calibration and the unit. Now that the view builds a `ValueDisplay` from calibration, object parameters and the frame, the conversion depends on more than a calibration. Per-measurement parameter overrides may also apply. So the table should no longer convert at all. The view computes shown statistics through `display.statistics(thermalFrame, m)` and hands those in. The row just prints them. Formatting goes through `display.format(value, extra)` so the table matches the rest of the UI. I rename the parameter from `raw` to `s` and update the header comment.

Some values may not be computable, for example with implausible parameters. For those, the mean cell gets a tooltip from `s.problem`. Setting it on every update with statistics also clears a stale tooltip. The empty-statistics path still blanks the columns from mean through count, and spot measurements still leave min and max blank. Tests should check that the table shows the given statistics unchanged, with no second conversion. They should also check that the mean tooltip carries the problem text and clears when the problem goes away.